On systems other than Linux, the CLI finds its own folder only from argv[0]. Then a command started through PATH or a relative path resolves to the wrong place, and any state kept beside the program goes missing. The program should find its real location on each supported system.

Today the CLI's executableDir reads /proc/self/exe and falls back to fs::absolute(argv0). That link exists only on Linux. On Windows and macOS the result is argv[0] made absolute against the current directory, which is wrong whenever the program is started by bare name through PATH. The state-file logic takes the executable's folder as an input, so a wrong folder probably sends portable state to the wrong place. The platform layer already has one implementation per system family, so the right home is a new entry there next to replaceFile. In this standard-library-only file I use GetModuleFileNameW under _WIN32. I keep the result in wide characters so non-ASCII paths survive, and I accept it only when 0 < n < buffer size, which rejects truncation. Every other case falls back to argv0, and a null argv0 becomes an empty path.

The POSIX file needs its own version: _NSGetExecutablePath on macOS, the /proc link elsewhere. The header also needs the declaration. The CLI's executableDir then shrinks to a call into the platform layer plus parent_path. A test should pin down that the returned path is absolute and names an existing file. It should also check that the answer does not depend on the current working directory or on a relative argv0.